Truncated or corrupted VCF inputs are either accepted or reported with misleading messages. A bgzipped VCF cut between BGZF blocks reads as a complete, shorter file, so genotypes are silently lost. Corruption in gzip data shows up as "not VCF or BCF", as a malformed header or repeated sample, or as a malformed record, when the real problem is a damaged or cut-short file. A missing BGZF end-of-file marker should be refused. Errors should say the file is damaged or cut short, and where reading stopped, instead of blaming its content.

Right now the constructor opens the file with hts_open and checks that hts_get_format reports vcf or bcf. It then reads the header, and if that fails it looks for a repeated sample name. The read loop calls bcf_read until the status is not 0. Records with errcode bits other than the undefined-contig and undefined-tag ones are called malformed, and so is a status below -1 after the loop. None of this looks at the compression layer. htslib reads BGZF block by block, so a file cut exactly at a block boundary ends cleanly with status -1 and reads as a valid shorter file. With plain gzip the CRC is only checked at the end of the stream. Damage there first shows up as garbage text, which we report as a malformed record or header, or even as the wrong format.

For BGZF I use the end-of-file block. Right after opening, bgzf_check_EOF tells me whether the empty final block is present (1), missing (0), or cannot be checked because the input is not seekable (2). A missing block is an error straight away. For a pipe I record that the check is deferred in a new member, checkEndBlockLater_, which has to be declared in the header. When bcf_read returns -1 I then require last_block_eof on the BGZF stream. I prefer this to reading the whole file up front, because it costs nothing on regular files.

For gzip I only reach for the compression layer once parsing has already failed. Before reporting a malformed record or a failed header, I check the stream's errcode. For plain gzip whose errcode is still clear, I drain the rest of the stream with bgzf_read to let the end-of-stream check run. If that fails, the message becomes "damaged or cut short", giving the record number where reading stopped. Doing this only on failure keeps the normal path untouched, and a malformed but intact file still gets the precise message. When the format is not recognised at all but the file is gzip or bgzf, I read the whole file through CheckedInput, which presumably throws FileError on bad gzip data. Damage near the start can hide the VCF header line and make the file look like something else. I need to confirm CheckedInput behaves that way.

BCF is binary, so a record htslib cannot decode is damage, not a typing error. There I report damaged directly. The GT type check, which exists because htslib aborts the process on non-integer GT data, goes through the same refuse_record path, so compressed damage takes priority over "malformed".

To keep the loop readable I move the read-and-check into next(record, number) and the message choice into refuse_record and damaged. These throw from several places now, so the manual bcf_destroy calls would leak or need repeating. I switch the record to a unique_ptr with bcf_destroy as the deleter and throw bad_alloc if bcf_init fails. The numbering changes a little: number is incremented before each read, so a failure at the end names the record after the last good one. That matches the old number + 1.

Tests should cover these cases. A bgzipped VCF truncated at a block boundary is refused, both as a regular file and when read from a pipe. A file with bytes appended after the EOF block is refused. A gzip file with a corrupted byte mid-stream is reported as damaged, not malformed. A gzip file corrupted near the start is not called "not VCF", and a truncated BCF is reported as damaged with a record number. Alongside these, a genuinely malformed text record in an intact bgzip file still gets the malformed-record message, and intact uncompressed, gzip and bgzip files still read normally.